The contrast helpers work out luminance by calling the maths library's power function for every colour channel. This pulls that library's tables into memory only for this one use. I want the same luminance values without any runtime power call. Then the helpers need to be checked against the standard relative-luminance formula, because a quiet drift would change which ink is picked for text.

Right now Luminance takes redF, greenF and blueF and passes each through Channel. Channel divides by 12.92 at or below 0.03928, and otherwise raises (value + 0.055) / 1.055 to the power 2.4 with std::pow. A channel as red(), green() and blue() read it only ever has 256 levels, so I can build the whole curve while compiling and index it with red(), green() and blue(). A constexpr std::pow is not something I can count on. Instead I split the exponent: base^2.4 equals base squared times the fifth root of base squared. I get the fifth root with Newton's method starting from 1.0, which falls monotonically towards the root for an input in [0, 1]. I stop once the next step no longer drops, with a cap of 200 steps. The input stays within (0, 1] here. A zero input would divide by a shrinking square, but the linear branch covers the low end, so the root is never asked for at zero.

The test is the part that matters. For every grey level 0 to 255 against white, ContrastRatio must match 1.05 / (L + 0.05) within a relative 1e-9, and the test computes L with std::pow. That should catch any error in the root or the table. I also check a mixed colour against black so the 0.2126/0.7152/0.0722 weighting is pinned, plus two ReadableInk cases: white on dark greys, and the dark ink when it is legible on a pale yellow.